In the thumbnail pane, keypoint marks near the edge of a square can spill into the next square. There they cover that square's picture and its badges. The count badges are drawn before the keypoints, so keypoints can cover them too. Each square's keypoints should stay inside their own square, and the badges should always stay readable.

Today drawSquare draws the pixmap, then calls drawBadges, then falls through to the keypoint logic in the same function. That logic checks m_keypointsShown, hasKeypoints and the empty-size case, fetches keypoints from keypointCache, filters them, and calls grid().drawKeypoints. So keypoints are painted last, over the counts. Nothing limits them to the square, so a mark near the edge lands on the neighbour. Squares drawn later cover such spill-over, but squares drawn earlier do not.

I'll move the keypoint part into its own drawKeypoints(painter, k, image, size) method, declared in the header, and call it before drawBadges so the badges end up on top. The early returns in drawSquare still skip both when they fire. In the new method I wrap grid().drawKeypoints in painter.save(), setClipRect(grid().square(k)) and restore(). This clips to the square rather than moving marks inward, which keeps keypoint positions true. The restore matters so that the clip does not leak into drawBadges. A test should probably check that no pixels outside square k change when its keypoints are drawn, and that the badges' pixels are unchanged whether keypoints are shown or not.